Plug-ins built against the host's SDK compile as C++11, but the allocator header relies on std::make_index_sequence and std::index_sequence, which only exist from C++14. Including the header from such a plug-in fails to build. The terminated object-construction path needs to compile under C++11 and keep behaving exactly as it does today.

Right now NewObjectTerminated forwards its arguments as a tuple. It hands NewFromTuple an index sequence of length sizeof...(ARGS) - 1, so the trailing NewObjArgumentsEnd marker gets dropped before NewObject is called. The trouble is only the standard-library helper. std::index_sequence and std::make_index_sequence are C++14, so a C++11 translation unit cannot see them. forward_as_tuple and get on an rvalue tuple are C++11, and so is the rest of this path. I'd rather not rewrite the argument-dropping logic another way, such as recursive peeling of the last argument. The simplest fix is a small C++11 equivalent: an IndexList<I...> type plus a recursive MakeIndexList<N> that prepends N-1 until N reaches 0. That keeps NewFromTuple's shape the same, with the index pack deduced from the parameter type.

Edge case: with only the terminator, N is 0 and the base specialization yields an empty IndexList, so NewObject<T>(clear) is called with no arguments. The recursion depth grows with the argument count, which stays small. The array header has the same problem with std::void_t and if constexpr and is being fixed alongside. A test should build these headers with -std=c++11 and construct objects through the terminated path with zero and several arguments.